The back/forward navigation test clicks a link on a page and immediately checks that the view has jumped to the target page. Link data now arrives asynchronously, so the check can run before the click is handled and fail intermittently. The test should wait for the navigation instead.

The test clicks at a point on page 0 (and later page 1) of the PageView's viewport and then checks currentPage() right away with QCOMPARE. That assumes the click is resolved against the page's links synchronously. If the page's links are fetched in the background, the click is only answered once they have come in, so an immediate comparison can see the old page. The other code that loads links is probably what changed, and it still needs a look to confirm the click is queued rather than dropped.

I am switching only the two post-click checks to QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit, so slow machines don't flake. A fixed sleep or a one-time wait would be fragile. The doGoBack triggers stay plain QCOMPARE because history navigation doesn't depend on link data. A short comment explains why the waits are there. The test should still pin down that each click ends on the expected page and that back becomes enabled afterwards.